The number boxes on the settings pages can only be filled in by typing into them directly. On a touch screen there is no good way to enter a value. We want a keypad that edits a number box. It should show the field's name, its allowed range and its unit, refuse out-of-range or malformed entries with the same message the box itself gives, and put a good entry into the box exactly as typing and leaving it would.

The number box already knows its range, its decimals and its field name, and it can build "<field> must be between <minimum> and <maximum>" with RangeMessage. It does not know the unit its page shows beside it. Its parsing, TypedValue and TypedIntValue, reads only the box's own text(). So a keypad cannot ask whether a candidate entry would be taken without first writing that entry into the box. I'll give each parser an overload that takes the text to check, and have the old versions forward text() to it. That keeps one parser for both paths, so the keypad cannot drift from the box. Refusal then returns RangeMessage for an entry the box would refuse, and nothing for one it takes. It has to take back the stored value's own text as well, since that text may be a value formatted outside what parsing accepts. Enter sets the text and calls Settle, the same path as leaving the box. RangeText gives "min to max" in the box's own format.

The unit is not fixed, so each page must call SetUnit, usually with its unit label's text. Where that label changes with the axis, as on the Wx edit and position monitor pages, the call has to come after the label is updated. Tests should pin down that the stored text is taken, that an integer box refuses a fraction, that the range ends are taken, and that Enter then shows the settled value.